The fuel dump module's display tests check the gauge records, forwarders, texts, lamps and clicks, but nothing checks the bitmaps behind the pictures. A bitmap can be redrawn at a different size or saved at a different colour depth than the image element that draws it expects. A bitmap listed in the resource script can also end up with no element that draws it. Either mistake only shows up as a broken picture in the simulator. I want a test that catches a bitmap that does not match its elements and a bitmap that nothing draws.

Today the display tests exercise the host's view of both gauges, kVisible and kTransparent. They walk their records, click rectangles and element lists, but they never open a file from the pictures directory. The resource script qvt_fuel_dump.rc names the bitmaps, and each ImageElement carries a bitmap_id plus a width and height. Nothing ties the two together, so a bitmap that drifts in size or format passes every test.

I'll drive the check from the resource script rather than hard-coding a list of files. Any line that splits into id, kind and file with kind equal to BITMAP counts as an entry. The file name is quoted, so I strip the first and last character and join it onto FUEL_DUMP_PICTURES_DIR. The build probably needs to define that macro for the test target, and I still have to check that it does. Reading the size takes only the BMP header. I read the first 30 bytes, require the BM signature, and take width at offset 18, height at offset 22 and bits per pixel at offset 28. A missing or short file leaves the size at zero, so the comparison fails instead of crashing. I expect 24 bits per pixel. The id is parsed with stoul base 0 so that hex ids like 0x1200 work. SCOPED_TRACE on the line makes a failure name the offending entry.

For each bitmap I walk both gauges' element chains and compare sizes wherever kind is kElementImage and bitmap_id matches. I cast to ImageElement before the kind check, but read bitmap_id only after that check has passed. I count the matches and require at least one, so an orphan bitmap fails. Every matching element must agree with the bitmap, not just the first. If the same id appears in several elements, all of them get checked.

Finally I pin the exact list of ids in script order: 0x100, 0x1200, 0x1300, 0x1400. A script that loses or renames an entry then fails here rather than silently shrinking the check. The ASSERT on opening the script keeps the test from passing vacuously when the path is wrong.